The load-coefficient matching sweep recomputes J raised to the ratio's exponent at every grid point for every pitch ratio. The J grid and the exponent stay the same across the whole case, so this repeated std::pow work is wasted. The sweep should avoid the redundant power evaluations and still give the same ratio values bit for bit, including where the evaluator adjusts J.

Right now sweep_advance_grid loops over the stored open-water points and divides each coefficient by std::pow(double{point.J}, ratio.exponent). match_load_coefficient calls it once per pitch ratio on the same accumulated grid, so the same powers are computed again for every pd. My plan is to compute J^exponent once per case, in double, from the float grid, and pass that array in. Caching inside the sweep does not help, because the sweep has no state between pitch ratios. The caller already owns the grid, so it is the natural place to build the powers. The subtle point is that the evaluator does not always keep J as the grid value: it probably raises a J below 0.001. So I only use the cached power when point.J == grid[k], and otherwise I fall back to std::pow on point.J. That keeps the results identical.

The signature gains a const double* powers parameter. Both callers change: match_load_coefficient, and the sweep_over helper used by the tests. The header needs <vector> for the new helper. While I am here, I will allocate the Workspace with make_unique_for_overwrite, since every entry is written before it is read.

A test should check that ratio_values match the old per-point pow result. It should include a grid whose first point is below 0.001, so the fallback path runs.